The start-and-close benchmark reports only reads and engine steps. It does not say how often a start or a close commits or syncs. A doubled commit or an extra sync is lost in the disk's noise when only time is measured, so it can slip in unnoticed. The benchmark also never measures a start that comes straight after a close, with nothing committed since. That start should find the bytes the close already judged and only read the file for their digest. The benchmark should count commits, syncs and header reads for each start and close, including the program's own syncs, and should measure that second start. The library-verdict benchmark should also report the verdict's engine steps and statements.

Today StartAndClose does one more start, with the check beside the work, and one close outside the timed pairs. For these it records "open_reads", "open_steps", "close_reads" and "close_steps". The reads come from a local ReadBytes class that hooks SqliteFileShim's read step and adds up bytes. The steps come from EngineSteps. Nothing counts syncs or commits. The program's own writes, the hard-disk copy and its record, go through the platform and never reach the engine's file layer. JudgeLibrary reports only "reads". Time alone cannot tell one extra commit apart from disk jitter. Counts give the same answer at any load, so they are what I want to pin down.

There is now a shared FileCounts holder. It counts bytes read, header reads past the engine's cache, syncs of every file, and commits of main databases, all at the shim level. I'll use it in place of ReadBytes, which does a subset of the same job. That removes the local class and the direct include of support/SqliteFileShim.h, since FileCounts includes it. The shim cannot see the program's own syncs. For those, StartPlatform overrides SyncFile, bumps an atomic counter and forwards to LinuxPlatform::SyncFile. TakeSyncs returns the count and clears it with an exchange, so each phase gets its own number. Before the counted start, right after CommitElsewhere, I call TakeSyncs once and drop the result, so syncs from the timed runs don't leak in.

Each phase now needs five counters, and there are three phases. So I'll add a ReportFileCounts helper that takes a name prefix and writes "_reads" (as a multiple of the library size), "_steps", "_commits", "_syncs" and "_header_reads". The syncs counter adds the engine's and the program's together, since what matters is what the disk has to do. Between phases I reset both the FileCounts and the EngineSteps, as the old code reset ReadBytes.

The new phase is a start right after the counted close. It reuses the same FileCounts and EngineSteps and reports under "unchanged_open". That start should find the close's CopyRecord and skip the verdict. So I check that WaitForLibraryCheck returns WholeCheckBesideWork::Outcome::NotDue. If it doesn't, I set `failed` rather than returning at once, so the counters still get reported and the database still gets closed, with CloseDatabase(false). After the block I check `failed` again and skip with its message. If OpenDatabaseChecked fails for this start, I skip right away, as the counted start already does.

In JudgeLibrary I swap in FileCounts for the read figure. I also hold an EngineSteps across one extra verdict, to report "engine_steps" and "statements" beside "reads". This EngineSteps has no database argument. I take it to count every connection, as the merge benchmark's "openedSteps" does, but that is worth confirming. The file-header comment needs updating to name the new counters and to explain what the unchanged start shows.

To verify, I'll check that the counters appear under the names the comment gives. "unchanged_open_steps" should sit well below "open_steps". "unchanged_open_reads" should be about one pass over the file, not a verdict's reading. A start that judges again should show up as a skip through the NotDue check. "close_syncs" should include the program's own syncs of the copy and its record.